The phone's UI backend interface gives the account windows no way to reach the run's address book, the portal client, or the list of card kinds. It also offers no worker for portal requests. The contact and account windows need these so they can work against the live session, the null backend and the test backend alike.

Today the backend interface covers login, calls, video, diagnostics, a few help links and the exit path. A window that wants the address book or the portal has nothing to ask. The session now owns a ContactBook, loaded at open and uploaded at exit, and the portal client is a process-wide instance. I want the windows to reach both through the backend, and not by grabbing singletons. That way the null backend and the test backend can hand out their own book, and the test backend a portal whose transport fails every request. Portal calls block, so the interface also needs a way to run work off the UI thread and report back on it. RunBlocking takes the work and a `then` that runs on the UI thread.

In the header I only forward-declare ContactBook and WebServerInterface. I have to include PortalAnswer.h because the vector of portal::CardKind is returned by reference. That same vector also has to be held somewhere per run. Every implementer needs the four overrides. The session backend forwards the book and the worker to its PhoneSession. The null backend fails later through a queued call, the way a worker would. The test backend runs the work inline. Tests should pin down that `then` gets false when there is no phone.